Clicking a robot in the robots list should change nothing, but today it does. The orientation read-out switches to one fixed Euler convention, even when the panel shows another, such as Kawasaki Z-Y'-Z''. On a coupled arm like the Fanuc LR Mate 200iD, axis 3 can legitimately sit past the description's raw limit (205) when axis 2 makes the sum valid. Reselecting the robot then clamps the axis 3 box and moves the robot. Selecting a robot should leave its joints and the displayed read-out exactly as they were.

Today `glwidget::ChangeSelectedRobot` sends the description's raw limits from `getLimits()` to the panel. It then sends `tcpPose(1)` as the IK read-out, and only after that the joint values. Both are wrong for a reselect. The pose is always computed in convention 1, whatever the panel is set to. So with the panel on convention 4 the orientation text jumps to angles from a different convention. The raw axis 3 range is the other problem. On a coupled arm the real limit for axis 3 depends on where axis 2 stands. With axis 2 at -50, axis 3 can be 230 because j2 + j3 = 180 lies within -70..205. But the box gets a maximum taken from the description, clamps 230 down, and that change flows back into the robot.

For the orientation, the fix is to ask the robot for the pose in the convention the panel shows, `robots->eulerConvention()`. I still need to check that this getter holds what the panel displays. For axis 3, I'd rather give the box the range that really holds at the current axis 2 than block signals. Blocking would still leave the box clamped, so the next edit would push the wrong value. So I read `jointValues()` before building the limits and pass them to `robot->coupledLimits`. When that reports a coupled arm, I overwrite the axis 3 entries of the limit vector, probably `limits[4]` and `limits[5]`, from `ranges[2]` and `ranges[3]`, which are probably the axis 3 min and max. The limits are ints and the coupled range is float. I widen with `floor` for the minimum and `ceil` for the maximum, so the current value is never cut off. The next joint change sets the exact range anyway. Non-coupled robots keep the raw limits.

An edge case is 180 against -180 in the read-out. These are the same angle, so any comparison has to work modulo 360. The existing `sameOrientation` helper in the tests already does that. I'll pull its parsing into a small `angles` function so a new test can compare the shown text against a pose array. While I'm there, the function should stop indexing past a short split.

The new test should pin both behaviours. First, it sets a few joints, switches the panel to convention 4 with `modeRotationChageAll(4)`, and selects the robot through `ObjList_JustClicked`. Each shown angle must match `tcpPose(4)` within 0.002 modulo 360. The test comment notes that at this pose convention 4's angles differ from every other convention's, so a fallback to convention 1 cannot pass by accident.

Second, the test loads the Fanuc LR Mate 200iD and sets axis 2 to -50 and axis 3 to 230. It checks that the robot accepts 230, then reselects. After that, both the box and the robot must still read 230. Then it changes axis 1 to 10. Only axis 1 may move, axis 3 must stay at 230, and `currentJoints()` must equal the robot's joint values. That last check catches a box that was silently clamped and would only show its effect on the next joint edit.